The test sources should build when several are compiled together in one translation unit. Today each file defines its own generic file-local constants such as HostId, FrameID or Prefix. When files are combined, these names collide and stop the build.

This heart test file defines HostId as 0x0000123400005678 in an anonymous namespace and passes it to the Vell::Heart constructor. Other test files define their own HostId with a different value, 0x0000AAAA0000BBBB, as well as FrameID, Prefix, TypeID and the alias State. An anonymous namespace only isolates names per translation unit. So when sources are merged, probably by a unity or batched build, the same name is defined twice and compilation fails.

The two frame files share identical values, so they can move to a common header. This HostId has its own value, though. Sharing it would give one name two values or silently change what this test broadcasts. So I give it a file-specific name, HeartHostId, and keep the value as it is. Its only use here is the heart construction, so that call changes with it. The test's assertions should not need to change. The real check is that the merged build compiles with no redefinition errors.